The paint test for the gauge's peak behaviour, OnlyAChangePaints, is heavier than what it checks. It counts paint events when it only needs to know whether any arrived, and it builds a named-field table with a label string on every row. I'd like it trimmed to the essentials while checking exactly the same five steps and outcomes. A failure should still point to the step that broke. The wider test suite is being made leaner in the same way.

Right now the event filter in the anonymous namespace is a class with a public section and an int that goes up by one for each QEvent::Paint. The test only compares `paints > 0` with the expected value, so the count is never used beyond "did it paint". Each row of the table is an anonymous struct with a `step` string, a `std::function` and a bool, and the string exists only to be streamed into the failure message. I plan to make the filter a plain struct holding a bool that latches once any paint event passes through, and to make the table an array of function/expectation pairs. The loop will go by index so the failure message carries the step number. Short comments on the two non-obvious rows (the same level, the marker holding on a tick) keep the intent readable without a label field.

The behaviour under test stays the same. Before each step the flag is reset, the action runs, QCoreApplication::processEvents() delivers any pending paint, and the flag must match the expectation. Repeating level 100 or 20 must not paint, lowering to 20 must, a hold tick must not, and ticking until the marker falls must. The filter still returns false, so the gauge still gets its events. The one thing I lose is a named step in the output, and an index together with the ordered table is enough to find it. In another test file, several main-window tests are being merged into one, in the same spirit.